The application's own log file is opened today with plain open, so whatever sits at the log path is written to, whether it is a link or a file that belongs to someone else. At roll-over a failed rename is ignored, and the live log is then truncated in place. The log should only ever go to our own regular file. When the log is refused or a roll-over fails, logging should stop, and one clear line on stderr should say so, rather than writing somewhere unintended.

The CFileLogMsg constructor opens m_strPath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. Apart from the mode on a new file, it accepts anything already at that name. RollOver closes the old descriptor, calls ::rename to the ".1" name without checking the result, and then opens the path with O_TRUNC. If the rename fails, the current log is cut to zero, and whatever is at the name by then is opened and written. The tool logger and the key writer in crypto use the same plain-open pattern, so I want all of them on the shared platform opener from checked_file_writer.h, not on more open flags added in each place.

In this file I add a small OpenLog(path, fresh) wrapper around plat::OpenOwnLogFile. It takes a reason string and, when it gets -1, prints "tidelink: log file refused, logging is off: ..." to stderr once per process, using a static atomic flag. The constructor calls it with fresh=false, which appends to an existing log. RollOver calls it with fresh=true, so the new file is created with O_EXCL, but only after the rename has succeeded. A failed rename now leaves fd at -1 and prints its own one-time message with strerror(errno). I capture errno straight away, before any other call can overwrite it. In both failure paths the existing `if (fd < 0) m_uMask = 0;` turns logging off, and m_uSize is reset before the attempt.

Tests should cover four cases. A link at the log path must leave the link's target untouched and logging off. A normal roll-over must produce ".1" and a fresh empty file. A roll-over whose rename fails must not truncate the old log. And the stderr warning must appear once, not once per failure. The includes for std::atomic, std::strerror and errno probably still need checking in this file.